Today the app can only remind people of birthdays through its own window, the tray and a sound. It should also post a desktop notification. A click on that notification should open the birthday window, the same way the tray's "View birthdays" does. The app's unit tests need to exercise this without a real desktop, so the fake platform used in tests needs a way to stand in for the notification service.

The test double file wires every platform service into a TPlatform through TFakePlatform::Platform(): clock, prompts, tray, startup, sound, launcher, file and colour choosers. TPlatform is gaining a notifier member, the interface from platform/Notifier.h. The form connects to its Activated signal and calls CheckNotices at start-up. So the fake platform has to supply one, or the aggregate initializer leaves it null. The real D-Bus notifier answers asynchronously. Whether the service showed the notification comes back later from the event loop, as the D-Bus test shows. A fake that answers inside Send would hide ordering bugs where the form assumes an immediate reply.

So I'm writing a TFakeNotifier that records each summary in Sent and queues each TShown callback in Pending. The test decides when and how to answer, through Answer(bool). Answer swaps the queue out with std::exchange before it calls the callbacks, so a callback that sends again during the answer doesn't change the list being walked. EmitActivated lets a test simulate a click. Tests should pin down which summaries go out, what happens when the answer is "not shown", and that activation opens the window.